The name server lookup does not back off the way front connections do. A name server that stays silent is asked again at once after the reply wait. One that refuses connections is retried after one fixed interval. One that accepts and closes every connection straight away may be hammered in a loop. Every failed lookup round should instead be followed by the pauses of the reconnect policy: 1 s, then 2 s, then 4 s, then 5 s from there on. This keeps a broken or hostile name server from being flooded and makes retry timing predictable.

Today the lookup tests encode two different retry rules. SilentNameServerIsAskedAgain expects that, once the reply wait runs out without an answer, the session closes, the fronts stay as they were, and a name server is asked again immediately. UnreachableNameServerIsRetriedAfterTheInterval builds the factory with a 100 ms reconnect interval and checks that every round over a refusing name server is followed by exactly that interval. The round_done record carries the literal 1 as its parameter when a session fails. A name server that accepts and then closes at once has no test at all. I suspect it ends each attempt instantly and so retries with almost no pause, but I still need to check that against the lookup code.

The cause is that the name server phase decides its own retry timing instead of going through the reconnect policy the fronts use. I want one escalating schedule for every kind of failed round: silent, refused or dropped. So the lookup will consult that policy after each failed round. The other option would be to tune the fixed interval or add a special case for instant closes. That would still leave a tight loop possible, and the name server schedule would drift away from the front schedule. Sharing the policy avoids both problems.

In the tests, the refused-server case now passes kReconnectIntervalMs instead of a custom 100 ms value. It walks a table of pauses (1000, 2000, 4000) across rounds 1 to 3. For each round it advances the manual clock by pause − 1, checks that nothing new was asked and no new round finished, then advances the last millisecond. The name changes to say it follows the policy's pauses. The silent-server comment changes from "at once" to "after the pause". Its round_done check compares against ROUND_SESSION_FAILED instead of 1. A named result reads better and will not break silently if the codes are renumbered.

The new case uses CDroppingFront in CLOSE mode as the name server, so the support header has to be included. The factory gets kNsReplyTimeoutMs as its reply wait. The point is that the reply wait plays no part: an accept-then-close ends the attempt the moment the socket closes, and only the policy pause decides when the next attempt comes. The loop walks 1000, 2000, 4000, 5000 and 5000 ms. Repeating 5000 pins the cap, so the pause stops doubling after 4 s. For each pause I settle the attempts and note the asked count and the dropping front's connection count. I advance pause − 1 and assert no new ask. I advance 1 ms and assert exactly one more ask, then wait for the front to see exactly one more connection.

Edge cases to watch: a connection the reactor accepts and closes between clock steps must not count as an extra round. That is why every step but the last millisecond goes through SettleAttempts before the counts are read. The first attempt happens at Start with no pause, so five pauses give six connections in total, and the test checks that after Shutdown. Every round_done record should still be in the name server phase and carry ROUND_SESSION_FAILED.

Beyond the tests, the lookup's round-end handling has to schedule its next attempt through the reconnect policy. It must also report session failures with the named result. The factory and test fixture probably already expose the policy interval and the reply timeout constants, but I still need to confirm that.